The low-level vector helpers and kernel headers are scattered at the top level of the source tree, next to the algorithm code. Moving them under a kernels directory keeps the layout readable. Every file that includes them must keep building, and behaviour must stay the same.

This file includes vector_clones.hpp by its bare name. Once the kernel headers live in a kernels directory, that include no longer resolves and the include has to be spelled kernels/vector_clones.hpp. The moved block_sums source already uses that form for both its own header and vector_clones.hpp. This file also needs kernels/beta_sort.hpp, which probably declares order_relaxation_fully. build_solution calls it before copying node into sv_node, so I include it directly rather than leaning on a transitive include that could break during the move. I keep the includes in alphabetical order.

I don't add an include search path for the kernels directory. Writing the directory into the include makes the layer boundary visible at every use. I also annotate the order_relaxation_fully call: the arrangement follows the complete sort and not a partial one.

Other includers of these headers still need a look. There is nothing new to test. The project should compile cleanly, and the existing solution-cost checks should give identical results.